The command-line render tool mishandles non-ASCII file paths on Windows. Arguments arrive in the ANSI code page, and paths are converted with narrow std::string and std::filesystem::path::string(). An input, output, chunk file or plugin path containing characters outside that code page (accented names, CJK folders, a user profile with such a name) can fail to open or print garbled. The tool should accept any Unicode path on the command line, keep paths as UTF-8 throughout, and open, check and report them correctly on every platform.

Right now this tool's `main` takes `argv` as given, and every path passes through narrow conversions. `defaultPluginPath` builds a `std::filesystem::path` from the executable folder string and returns `beside.string()` or `built.string()`. `readFile` and `writeFile` hand a `std::string` straight to `std::ifstream` and `std::ofstream`. The single-file render gets its display name from `std::filesystem::path(options.input).filename().string()`. On Windows, the narrow-string constructor of `path` and its `string()` method both go through the active code page. So any character the code page cannot represent is lost or turned into '?', and the file cannot be found.

I want one convention: every `std::string` path inside the program is UTF-8. It becomes a `path` only through `text::pathFromUtf8` and turns back into a string only through `text::utf8FromPath`. Scattering `u8path` or wide-string calls at each site would be easy to get wrong in one place and would hide the rule. The arguments also need to start out as UTF-8. So I rename `main` to `utf8Main` and let a shared `tools/Utf8Main.h` supply the real entry point, which presumably fetches the wide command line on Windows and converts it. The exact mechanism of that header still needs a look. The try/catch around `run` stays unchanged. `host::executablePath()` already returns a string, and I treat that string as UTF-8 here. Whether it really yields UTF-8 on Windows also needs checking, because the other tool's own `GetModuleFileNameA` version has to go in favour of it.

The same treatment has to reach everything that touches these strings. The spool file in `SpoolFile` must be created and removed through the helpers. The `equivalent` check in `renderToFile` and the batch display name need them too. `OutputCheck` must use `_waccess` and UTF-8 error messages, and the GUI's wave-file listing and manual opening need the same. Otherwise a path that works at the command line breaks one step later. Error messages such as "cannot open chunk file" keep printing the original UTF-8 string, which is what we want for consistent output. On POSIX both helpers should be near pass-throughs, so behaviour there should not change.

Tests should pin down a round trip through `pathFromUtf8` and `utf8FromPath` for names with accented and CJK characters. They should check that `readFile` and `writeFile` succeed on such a path, and that the filename passed to the render display keeps those characters intact. On Windows they should also check that arguments reach `utf8Main` as UTF-8.